Parts of the simulator sources no longer match the project's formatting rules. In the schedule header, one include is out of alphabetical order and the trailing comments on Schedule's fields are over-padded. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

The header includes <variant> ahead of <string> and <string_view>, which breaks alphabetical order within the standard-library block. The trailing comments on Schedule's seed, pct and choices fields are padded wider than the formatter wants; they only need to line up with each other. Neither problem changes behaviour. They are drift that fails a formatting check or shows up as noise whenever someone runs the formatter on nearby code.

I'll fix this by running the project's formatter over the files rather than editing by hand. That keeps the result matching what the tool produces. The same pass also rewraps long expressions in other files, such as the step loop in StepProblems, the nested Fold calls in StateHash, and Plot's width initializer and Data. Those changes are whitespace and line breaks only. Nothing needs a new test; the checks to run are that the build still compiles and that a second formatter run changes nothing.